In the automated random walk through the app, the computer-opponent pause rarely gets resolved, so games against the computer seldom finish and later game states go unexercised. That step should come up much more often, but not while a popup menu is open, where it would only wait.

Today Recorrido::Posibles offers "fin de la pausa de la computadora" whenever m_.app->turno().Pendiente() holds, always with weight 25, which calls turno().Vencer(). Whatever else the walk can do, such as clicking and opening menus, competes with that weight, so the computer's turn often stays pending and games drag on without reaching their end. I raise the weight to 100 so the pause resolves quickly and matches run to completion. When QApplication::activePopupWidget() is non-null, though, the walk is inside a menu. There, ending the pause achieves little, since the step only waits, and a heavy weight would crowd out the EnPopup actions that close or use the menu. So in that case I drop it to 2 rather than removing it, which keeps the pending turn reachable.

I compute the popup check once up front. The popup branch just below still calls activePopupWidget itself, and I leave that as is. A test should confirm the weight is 100 with no popup and 2 with a popup open, and that it is offered only while a turn is pending.